Many controls' DoEvent methods repeat the same block: when the control's mouse is disabled, mouse events go to the parent, or to the row's owning list. With no receiver, they fall back to the base class. The copies drift, and CListElementUI keeps two versions. Each control should state this rule once and share one definition.

Today CButtonUI, CEditUI, CTextUI, CComboUI, CRichEditUI, CScrollBarUI, the list elements and others each open DoEvent with the same test. If the mouse is disabled and event.type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, the event goes to m_pParent or m_pOwner, or else to a specific base class's DoEvent. The two list elements also keep a private PassToOwner for the tail of DoEvent. The only things that vary are the receiver and the base class, so I'll put two member templates on CControlUI, parameterised by Base and Receiver. Receiver has to be a template type because owners are list interfaces, not CControlUI. The fallback must call Base::DoEvent non-virtually through a static_cast of this, or it would recurse back into the derived override.

The bounds must stay exclusive, exactly as in every copy. PassToOwner goes away, and its declarations in the list element headers probably need removing too. A test should check that a mouse-disabled button forwards a button-down to its parent. It should also check that a control with no receiver gets base handling, and that non-mouse events are never forwarded.